The list checker judges words by the old Latin tile rules. A word in another alphabet, such as Greek, can count as having nothing to guess, so case variants of it are not reported as duplicates. The checker should treat a letter of any alphabet as guessable and fold case as the game does. It should also report texts longer than a list can hold.

Today duplicateKey copies the word and maps each UTF-16 unit through GameRules::letterCell. It then asks TileSet::letters().guesses(word) whether the word has anything to guess, and if not, it appends the definition. Both steps are tied to the Latin tile set and work one code unit at a time. A Greek word probably reads as "no letter", so its case variants get different keys. A surrogate pair is also mapped as two separate halves. I want two shared helpers. The first reports whether a word holds any QChar::isLetter code point. The second builds a game key by case-folding each code point on its own. Full upper-casing would turn "ß" into "SS", but folding one character at a time keeps "Straße" and "STRASSE" as two words, as they are two games.

ASCII takes a fast path. A code point above 16 bits folds to another above 16 bits, so a buffer twice the word's length is enough, and I truncate it at the end. A lone surrogate is kept as it is. The header comment also has to mention the new check for texts too long for the header's 16-bit lengths. Tests should cover these cases: Greek case variants are duplicates, "1984" under two different problems is not, "Straße" and "STRASSE" stay distinct, and an over-long text is reported.